The plugin registrant test that checks registration installs the platform instances is too weak. If the installed-instances list already holds entries from earlier cases in the same process, it only checks the first element and the seventh. So it can pass when registration added the wrong entries or too many. It should check exactly what one registration appends, whether cases share a process or not.

Today registeringInstallsThePlatformInstances resets OpenFileDialog's instance, calls registerPlugins, and then asserts that installedPlatformInstances() has at least seven items, with "OpenFileDialog" at the front and "PreferencesStore" at index 6. That list only grows. If another case, such as the failing-entry one, registers earlier in the same process, the front and index 6 describe the first registration, not this one. The >= bound also hides extra or missing entries. In a fresh process the check happens to line up. Under a shared runner it tests the wrong slice.

I'll record the size before calling registerPlugins. Then I assert the size grew by exactly seven and compare the appended tail, from `before` to the end, against the full expected list. Clearing the list isn't an option, because nothing shown offers a reset. Measuring the delta works either way. The seven names are also spelled out in theSevenEntriesInTheirOrder, so I'll hoist them into one anonymous-namespace vector that both tests compare against. A short comment will note that the list only grows. The tail is built with an iterator offset cast to long from the size_t count.